The process tests leave two behaviours of process creation unchecked. First, when a caller passes its own environment block, the child should get exactly that block in place of the caller's environment, not a merge of the two. Second, a program whose path contains blanks should start whether or not the caller has already put the path in quotes. Both are easy to break without anyone noticing: the child would just read the wrong variables, or the command line would split at the blank. The tests should cover both on Windows and on POSIX.

The suite already runs the test binary itself as the child. `childArguments("echoArgs", ...)` builds an argument list, and the child writes the arguments it got to the file named by the echo variable, which `echoed()` reads back. What no test checks yet is `KIVProcessParam::environment`, or a `program` path with a blank in it. I can use the same child for both by changing either where it writes or where it lives.

For the environment block, it would not work to pass only the echo variable. The child probably needs PATH, library search variables and the like to start at all. So I copy the caller's environment, drop any existing `KIVTEST_ECHO_FILE=` entry, and add one that points at a second file, `other.txt`. On Windows I take the strings from `GetEnvironmentStringsA` and free them afterwards. On POSIX I walk `environ`. Each entry ends in a NUL and the block ends in an extra NUL. The check is that `other.txt` holds `{"env"}` and that the usual echo file does not exist. That second check is what shows the block replaced the caller's environment rather than being added to it. The prefix match uses the literal name with length 18, so it has to agree with `kEchoFileVariable`. I need `<cstring>` for `strlen` and `strncmp`, and I should check that `environ` is declared where the file is built.

For the blank, I need a real program under a path like "dir with blank/child program". A small fixture derived from `ProcessTest` can copy the test binary there in `SetUp`. On Windows the copy will not load unless `kive.dll` sits next to it, so I find the loaded DLL's path with `GetModuleFileNameA(GetModuleHandleA("kive.dll"))` and copy it too. On POSIX I copy the file with streams, close the output and `chmod` it to 0700. The `mkdir` and `chmod` calls may need a header that is not yet included, which needs a look.

The test then runs the copy twice, once with the bare path and once through `inQuotes`. Each run should exit with 0 and echo `{"x"}`. The bare path checks that the library adds quotes itself. The quoted one checks that it does not quote a second time, which would break the command line. I remove the echo file before each run so the second run cannot pass on the first run's output. I also stream the program into the `create` assertion's message so a failure there shows which form failed.

Both tests use `KIV_PROCESS_WAIT` and check `status.exitCode`, so they test that the child really ran, not just that `create` returned 0. The new fixture goes in its own anonymous namespace next to the existing one.